The simulated controller cannot move the tip yet. IOCTL_GO_XY is not simulated today, and because the Z loop has no sample surface, feedback just holds Z where it is. Scan code therefore has nothing realistic to run against.

A move request should return at once with the readings its listed addresses will have when that move ends. The move itself should then run on the controller's clock, queued behind earlier moves. The move-wait event should be set only when the queue runs dry, never before the request that queued the move has returned. In fast clock mode every move should already be finished when its request returns.

This lets scanning and imaging be tested without hardware.

Right now the controller takes a request under one mutex and handles it in HandleLocked. It collects a single double spendUs, which is spent on the clock after the lock is released. The Z loop only stores the feedback and slope records, and Holding() just checks whether the control word is 0. Nothing models time passing between requests. DAC outputs change only when registers are written or the Z range is set, so a GO_XY has no way of describing a move that is still in progress.

What is missing is a moving position that follows time. I want the models to advance lazily. Every request first calls AdvanceLocked(nowNs), which brings the X/Y outputs and Z up to the controller's current time. It uses the new SimMoveGenerator for the path and the reworked SimZLoop for tracking, holding or retract slew. This avoids stepping the physics on a timer, and fast clock mode stays deterministic. In real time the one extra piece is a helper thread, GeneratorLoop. It exists only because the move event has to be set when the queue runs dry, even if no request arrives to notice. Without that thread, anyone blocked on GoXYWaitEvent would wait forever.

The ordering of the event is the subtle part. If a move is short, it could end before the request that queued it has come back to its caller. Setting the event at that point would let a waiter wake up before the requester has its reply. So I track unreleased_, the number of GO_XY requests that have queued a move but not yet returned, plus a completionPending_ flag. CompleteMovesLocked fires the event only when the generator is idle and unreleased_ is zero. Control decrements unreleased_ after spending the request time, retaking the lock to do it.

Because the post-lock work now has several parts, spendUs becomes an After struct. It holds SpendUs, BlockNs and MoveQueued. BlockNs is the time a requester must wait for room when more than MaxQueuedMoves (64) moves are queued in real time. That wait happens outside the lock, the same way latency is spent, so the request path still allocates nothing and never sleeps while holding the mutex.

The thread forces a few other changes. The class needs a destructor that sets stopping_, notifies generatorWake_ and joins the thread, and copying is deleted. The thread starts only in ClockMode::RealTime. SimZLoop now takes the config at construction, and its SetFeedback takes a time and a Z value so a retract starts its slew at that point. SimOutputs gains Drive, so the generator and loop can set DACs with Z kept in range. It also gains CheckRequest, so the guard judges the position the program asked for rather than the clamped output. Dac() now reports the output as of the last request, and MoveBusy() exposes whether a queued move is still running. GoXYLocked reads the addresses through ReadAtLocked against a probe state taken at the end of the move, not the current one.

Tests should cover several things. The reply carries the readings from the end of the move. In fast mode the move is over, and the event set, by the time the request returns. In real time the event is never set while a GO_XY is still returning, and it is set once the last queued move has ended. Requests beyond 64 queued moves block instead of failing. Destroying the controller with moves still queued joins the thread cleanly. A target beyond the DAC limits is recorded by the guard. Retract slews Z down to its minimum, and tracking puts the feedback input at the setpoint.